The history export test only checks that the exported lines contain "21.5", "22" and "Keller" somewhere. A wrong ROM id, a missing verdict or swapped columns would still pass. The test should pin each field after the time, in order, so a broken export layout fails the test.

Today writesTheFileAndSaysWhere splits the written file on newlines and checks that there are four entries: a header, the two readings and the empty piece after the final line end. It then checks the two reading lines only by substring. lines[1] must contain "21.5" and "Keller", and lines[2] must contain "22". The substring "22" in particular would match in many places, so this says little about the layout. I keep the count of four and replace the substring checks with exact comparisons.

Each data line is trimmed and split on commas. The first field, the time, is dropped with mid(1) because it is not stable. The rest is compared against a list of ROM id, comment, celsius and verdict, here "2900000000000128", "Keller", "21.5"/"22" and "checked". Trimming guards against a trailing carriage return. This assumes no field holds a comma. It also fixes the temperature text exactly, so "22" rather than "22.0". I will check that the export really writes it that way.